When the input is a legacy .vtk file, the tool cannot tell what kind of data set the file holds, so it cannot check early whether the chosen output format can store it. A mismatch, such as an unstructured grid read from .vtk and written to .vtp, only shows up late or not at all. The early check against the output extension should also work for legacy .vtk inputs, using the type the file actually contains. Unreadable files and unknown extensions should still produce no type.

Right now `data_type_of_extension` maps an input path to a data set type purely by extension. .vtu and .pvtu give VTK_UNSTRUCTURED_GRID, .vts and .pvts give VTK_STRUCTURED_GRID, and .vtp, .pvtp, .stl, .ply and .obj give VTK_POLY_DATA. Everything else, legacy .vtk included, gives -1. The caller in `parse_options` passes that result to `check_output_type` with the output path. So for a .vtk input the check gets -1 and cannot judge anything. The cause is that a legacy file's type is stated in its header, not in its name.

For .vtk, I can ask a `vtkDataSetReader` for the type with `ReadOutputType`. That reads only the header, not the whole data set. I'll wrap the call in `VtkMessages` and return -1 if any error was reported, so a missing or malformed file still gives "unknown" instead of a bad value. Image data, structured points, uniform grids and rectilinear grids come back as `as_point_set` reads them, structured grids, so I fold them into VTK_STRUCTURED_GRID. Other types, such as polydata or unstructured grids, pass through unchanged. The extension mapping itself stays as it is, but I move it into the anonymous namespace. The public function becomes `data_type_of`, because it now opens the file and the old name would mislead. I'll update the header comment to say so, and rename the call in `parse_options`. Any other callers of the old name still need a look.

Tests should cover these cases:
- A legacy .vtk polydata file gives VTK_POLY_DATA.
- An unstructured grid file gives VTK_UNSTRUCTURED_GRID.
- Legacy image data and rectilinear grid files give VTK_STRUCTURED_GRID.
- A missing or garbage .vtk file gives -1.
- Non-.vtk extensions give exactly what they gave before, and an unknown extension gives -1.